When the serial tty is opened, DTR and RTS come up on their own. A cable that loops DTR back to DCD then looks like a device with carrier. The driver should see the real ring indicator and carrier-detect state before it raises these lines itself.

Right now open_serial_tty takes the exclusive lock and flushes input left over from before the open. It never touches the modem lines. On a real tty, opening at any speed other than B0 raises DTR and RTS. So when the driver later reads RI and DCD, a loopback cable reports carrier that the driver made itself. The fix is to clear DTR and RTS with TIOCMBIC just after the exclusive lock, ahead of the input flush. The driver then raises them when it means to.

I use ioctl_retry, as the other ioctls here do. I ignore its result on purpose, because a pty has no modem lines and will simply refuse the call. That must not fail the open. A test should pin two things: after open, DTR and RTS are low on a real line, and opening a pty still succeeds.